A conversion run handles one document at a time and waits on the next. It cannot be stopped part-way, and it stops for message boxes even when nobody is watching a batch. Users also cannot see what happened to each entry. Wanted: a run that overlaps documents, shows each entry's status (waiting, converting, done, failed, stopped), honours Stop promptly, and runs an unattended batch without dialogs.

The engine context is what every step of a conversion sees, and today it holds a plain reference to the app's Dialogs and the view. The rest of the state is per document: the staging folder, whether pages stay staged, and the results. The run's settings are not captured anywhere. The joiner even works out which method is in use by asking the view whether option 1 is selected. That means a run reads live UI state rather than what was chosen when Start was pressed. To run as a job, the context needs to own that job snapshot. I'll add a ConversionJob member and switch the joiner to compare job.method with Acrobat. The context also needs a way to hand the renderer a render already started ahead of the document's turn. A forward-declared PendingRender pointer does that. The renderer then reuses its folder, skips refreshing, deleting and copying, and finishes the running script instead of starting a new one.

For quiet batches I'd rather not touch every call site of dialogs.message. Instead the context owns a RunDialogs that wraps the real Dialogs, and the public member named dialogs refers to it. Its type changes, but the name stays so callers mostly stay as they are. Declaration order matters here: m_runDialogs must come before the reference, and the constructor must initialise it first. A stopRequested flag lets failure paths, such as the joiner, stay silent when the user ended the run. Tests should pin down several things: per-entry status strings across a mixed batch, no dialogs in a batch, Stop killing the renderer process, and identical output to the sequential run.